The link-port tests write the port log next to the test program. A test that fails to open a firmware file uses a relative name, so it depends on the working directory. When tests run in parallel or leave files behind, they can collide with each other or pick up stale files. Each test should keep its log and its file names inside its own temporary folder.

SetUp today only shortens bootTiming to 100/10, so a line is given up after 200 ms. TearDown only puts bootTiming back. bootPortLogPath is never set, so the port log probably lands at its default spot beside the program, which every test run shares. AClosedLinkFailsWritesAtOnceAndTheRunEnds makes its own local QTemporaryDir for fw.hex. TheLinkIsHandedOverOnTheStartingThread passes the bare name "missing.hex", which resolves against whatever directory the run happens to start in. If such a file ever exists there, the test stops testing the missing-file path.

I'll give the fixture a QTemporaryDir member and assert in SetUp that it is valid. SetUp will point bootPortLogPath at log.txt inside that folder, and TearDown will clear it again next to resetting bootTiming, so a later test doesn't inherit a path to a deleted folder. The local QTemporaryDir in the closed-link test goes away in favour of the member. "missing.hex" becomes dir.filePath("missing.hex"), which cannot exist because the folder is fresh for each test. The behaviour under test stays the same. What the tests should pin down is that no run writes outside its own folder.